The trust list and the freeze record each write their file apart and rename it into place, but each does it its own way. The freeze record skips fsync, reuses a fixed ".new" name and uses default permissions. The trust list does it more carefully. Both files should be replaced the same careful way, and both should report failures the same way.

Today write_list builds a per-process temporary name from getpid and unlinks any leftover. It opens the file with O_EXCL, O_NOFOLLOW and mode 0600, writes it, fsyncs it and renames it over the list. On failure it unlinks the temporary and calls fail with the errno message. write_record in the freeze record code goes through an ofstream on path plus ".new", with no fsync and no explicit mode. It throws a Refusal that carries the errno text only on a rename failure. These two sequences for "replace a file whole" have drifted apart. I want one helper, replace_file(path, text, mode), that does the careful sequence and returns an errno value, or zero on success. Both call sites then throw Refusal(kStateFailure, "cannot write " + path, error).

Returning the error instead of throwing keeps the helper free of Refusal. It also lets each caller phrase its own message. I probably need to check that Refusal has a constructor taking an error code. After the switch the trust list's failure message names path, not the temporary. Tests should cover three things: the replaced content is readable, the file mode is 0600, and no temporary is left behind after a failed write. make_identity stays link-based, because it must not overwrite an existing file. It only moves its close and unlink cleanup into guards.